Restoring from an archive is refused outright when its first file happens to be damaged, even though the password is right and every other file would restore fine. The up-front check should only confirm that the archive's files can be read with the given password. One bad file should not block the restore, because the restore already names damaged files one by one. A wrong password should still be caught before the restore starts.

Today CheckFirstFile hands a VerdictSink to the first file entry only. Whatever verdict comes back is stored and reading stops. Any non-empty verdict becomes an EIO error, so the callers treat it as an unreadable archive. The restore path refuses with "cannot be read", and the password path prompts for a password again. A damaged first file looks exactly like a wrong password. A zero-length file is also a poor probe, because it probably says nothing about whether the key works.

I am renaming the function to CheckPassword and letting it sample up to three non-empty files. The first verdict that comes back empty sets stop, and the archive counts as readable. It fails only when every file it took failed, which means up to three in a row. Because `taken` keeps counting past the limit, I compare `failed` against min(taken, kTries). If no file qualifies at all, `failed` stays 0 and the check passes. The sink callbacks may run concurrently, so `failed` and `why` go under a mutex and `taken` stays atomic, now as a count.

The header comment and both call sites need updating. The restore caller should only run the check when a password is set; without one, unreadable bytes are damage. Tests should cover these cases:
- a damaged first file with a good second file passes;
- three damaged files fail;
- two files that both fail still fail;
- a wrong password fails;
- an archive holding only empty files passes.